When the check command fixes a table, its JSON output never says where the copy taken before the fix was put, so scripts can't find it. Each problem that a fix changed should name that folder. Separately, an empty NO_COLOR value wrongly turns off coloured text output.

Today printJson writes each problem's fields, the planned fix under "would" and the repair outcome. Nothing records where a fix backed up the table's files first, because TableProblem has no place to keep it. I'll give TableProblem a FixBackupFolder string that is empty when no fix ran. CheckTable fills it by comparing the size of fixBackupFolders() before and after FixTable and taking the last entry if one was added. printJson then emits "fix_backup_folder" only when the string is non-empty, so unfixed problems keep their old shape. The JSON test should check that a problem whose action isn't "None" names a folder holding the table's .dbf, and that other problems lack the key.

The colour check now turns colour off whenever NO_COLOR exists at all. The NO_COLOR convention counts only a non-empty value, so I'll read the variable once and allow colour when it is unset or empty. The test helper comment on noColor should match this.